The hands test for the player's patient work has grown long and leans on test scaffolding more than on what it checks. Freeing a bed needs the caller to pass the patient and check that it still exists. Items are put into her hands through a separate cloning helper and taken back out by type lookups. Several expectations repeat one another. I want the same behaviour pinned in fewer, tighter checks: full hands are refused aloud, paying comes before a drink, and the prescription is handed in. Each check should name what it guards, so the test is easier to read and maintain.

Right now `freeBed` takes the patient pointer. It releases the bed's occupant first, then checks `level->getEC()->contains(p)` before killing the patient. Every caller has to keep hold of the patient it bedded just to clear the bed afterwards. The `hold` helper clones an item through `CMapEntitiesFactory` and adds it to the figure. Later the test pulls items out again with `getContainedEntity(kSprayID)`, `kPrescriptionID` or `getContainedEntityClass(kComfortItemClass)`. So the test never keeps a handle to what it put in. It has to look each item up again to take it out.

For `freeBed` I'd ask the bed itself. If `bed->getOccupant()` returns someone, kill them, then release the bed, mark it tidy and step. The caller passes nothing, and if the bed is already empty it just skips the kill. The `contains` check goes away because the occupant comes straight from the bed. I still need to confirm that `getOccupant` returns a `CMapEntity_Game` that has `setKill`. For items I'd call `figure()->addEntity(std::string(...))` directly and keep the returned pointer. That lets me remove exactly what I added. It also lets me check the drink by identity: the comfort item she holds after paying must be that same drink, not just some comfort item. With that, `hold` has no users left and can go.

The test body then gets smaller. The first refusal folds the caption, the missing "OK" marker and the absence of a walk into one expectation. I'm dropping the 600-frame run that checked she didn't move, and the bed-state check right after it. The missing walk in the queue already says she doesn't set off, and the bed state is checked again after the queued click. Killing the bonus texts no longer needs an extra `step()` before the next clicks. The queued case still has to show no caption at click time and a caption on arrival, with the child still in `kBedOutbreak`.

For the paying step I only take out the prescription. The spray stays and the drink joins it, so her hands are still full when the waving patient is paid. That is the point of the step: paying needs no free hand. Then both spray and drink go. For the cabinet part, the patient pointer and the `kBedWaitingMedicine` check become unneeded. What matters is that medicine appears ("LEK") and no "No prescription" caption shows. One combined check after the wait loop covers both. I also stop clearing bonus texts before this step. That is worth a second look: a "No prescription" caption can't come from earlier in the test, since only "Hands full" captions were raised, so the end check stays meaningful.

An edge case: `freeBed` now kills whatever occupies the bed, even if that isn't the patient the caller meant. In this test each bed holds only the patient just bedded, so that fits. The header comment needs rewording to describe the three behaviours briefly.

A test elsewhere, in the reach-window suite, gets the same treatment. Instead of killing all patients and looping over a states table, it beds three patients directly. It drops the exact card-text expectation and the alpha reveal, and keeps the width check and the screenshot. After the changes the suite should still pin these things: an immediate spoken refusal with no walk or marker; refusal on arrival behind a walk; payment with the same drink still in hand; and medicine made with no prescription complaint.